The channel name list dialog is hard-wired to the main window. It reaches the global main-form pointer to read each channel's current name and to apply edited names. It borrows the channel-suffix helper from the main form class. It also registers itself in a global singleton pointer. Because of this, the dialog cannot be created or tested without the whole main form, and a second instance is silently ignored by the global. The dialog should get what it needs from whatever hosts it and should stop publishing itself globally. Its visible behaviour must stay exactly the same.

Right now TfmChNameList's constructor stores itself into the global fmChNameList if that is empty, and the destructor clears it. FormCreate builds the edit names with TfmMain::ChannelSuffix. FormShow and btnOKClick both go through the global fmMain, calling ChannelNameOf to fill and compare the edits and ApplyChannelName to push a changed name. So FMain.h is included here only for the suffix helper and those two calls. That ties a small dialog to the whole main window.

The sibling dialogs are being moved the same way (FChannelName, FLinkSel, FCopy, FStoreName). I want this one to match. FChannelName, FLinkSel and FCopy ask the form's Context() for a TDialogContext and call ApplyChannelName and the linking operations on it. The suffix helper now comes from link/ChannelSuffix.h as a free function. Following that pattern, rather than passing a main-form pointer into the dialog, keeps the dialog dependent on a narrow interface. It also lets me drop the FMain.h include entirely. With nobody relying on fmChNameList, the global and the hand-written destructor go away and the constructor becomes trivial. I still need to check that no other code refers to fmChNameList, and that the header drops the extern and the destructor declaration.

For behaviour, I fetch the context once per handler into a local and use it the way fmMain was used. If there is no context, FormShow leaves the edits untouched but still sets the captions. btnOKClick skips the loop and still closes, as it did when fmMain was null. The rest of the OK logic is unchanged. It skips missing edits, normalises the typed text through ChannelNameFromText, and sends only names that differ from the model's, in channel order, writing the normalised text back into the edit first. Channel indices stay 0 to 5, and the edit names are still "edMatrixChName" plus the suffix, so the layout lookup is unaffected.

A test should host the dialog on a fake TDialogContext with known names. It should check that FormShow fills all six edits from ChannelNameOf. It should check that OK calls ApplyChannelName only for edited channels, in ascending order, with the normalised buffer. It should check that with no context the dialog neither crashes nor applies anything, and still closes.